A full refresh of a server today learns only its status and player list. It never learns the game properties a server can report: bots, spectators and their maximum, remaining time, and overtime. These should be gathered during a full refresh, and the refresh must not get slower or fail when a server ignores that request.

The status reply also needs fixing. A server may split it into numbered parts that arrive out of order, and today only one datagram is read. That datagram can miss fields that arrived in another part. The status should be read whole, in any arrival order.

The query cycle sends one request per step. A full refresh sends the status request and, once that is answered, the players request. Whichever datagram comes back first ends the status step. For an information query, that single datagram is copied into capturedReply as a 2000-byte zero-filled area. This causes trouble when a status reply is split into parts tagged with a part number after the query id, or when those parts arrive out of order. The first datagram may lack hostname, map or gametype, and the rest are thrown away. Nothing asks for the game properties at all, so the row's match details cannot show bots, spectators or remaining time.

For the status, I want to gather the numbered parts in a ReplyParts member and take each field from the lowest part that holds it. The status counts as read as soon as the parts from 1 on hold every key HoldsEveryStatusKey checks. A reply that arrives in order still ends with its first datagram, as it does now. The status also counts as read once every part up to the final one has come. At the time-out it is read from whatever arrived, and a datagram with no part number is the whole reply. capturedReply becomes the status as assembled, so its comment changes to "at least 2000 bytes". The player-part limit should follow the same kMaxReplyParts bound instead of its own 63.

For the properties, I could add another step to the cycle. That would make every refresh wait on servers that never answer. Instead I send the properties request just ahead of the players request on the same endpoint and mark propertiesPending. Servers answer in the order asked, so the property reply normally lands before the player list completes. Any datagram that IsPropertyReply recognises while propertiesPending is set goes to TakeProperties and does not end the step. Player datagrams are excluded by the "\player_" check. A late reply, arriving after the players, still updates the row through UpdateMatch while the endpoint is open. Values keep the first one seen, and non-numeric or overlong values stay unknown.

StartFullRefresh must clear the row's MatchState and m_properties so that nothing from an earlier refresh carries over. StartPing and StartInformation must clear propertiesPending. Tests should cover these cases: a status whose parts arrive reversed yields the full fields; an in-order status finishes on its first datagram; a timed-out partial status is read from what came; a property reply before or after the player list fills the match; and a silent server leaves the properties unknown without delaying the refresh.